The interface that tells a message's parts has grown. It now reports whether the message reads right to left. Text and quotes arrive as general frames, where a quote is a box that has a bar. There are buttons that copy text, a fourth colour (amber), and an extra-small size next to small. The records builder still implements the old interface, so it no longer fits. It should accept the new calls and keep producing the same records for text, quotes, buttons and separators. It should also record amber and extra-small spans correctly.

Today `span_of` maps a look's colour through a table with four entries: none, grey, blue and red. It sets the size to "sm" only when `look.small()` is true. `RecordsOf` answers `begin_text`/`end_text` and `begin_quote`/`end_quote`. A quote is emplaced in the current box and remembered in `quote_`, so later text goes inside it. `begin_message` takes only the alt text. The problem finder now answers, and the JSON reader now calls, `begin_message` with a right-to-left flag, `begin_frame`/`end_frame` with a `Frame`, and `clipboard`. `RecordsOf` has to present the same shape. Looks now expose `size()` in place of `small()`, and they can carry a fifth colour value.

I am replacing the text and quote callbacks with frame callbacks instead of keeping both. The old calls are probably no longer made, so keeping them would only leave dead code. The model has just two kinds of container: text, and a quote, which is a barred box holding text. So a text frame goes through the existing `begin_text`. A box frame with `frame.box.bar` emplaces a `Quote` and sets `quote_`. A box frame without a bar records nothing, since the model has no plain nested boxes. `end_frame` must clear `quote_` only when the frame that closes is a barred box. If it cleared on every close, the end of the quote's inner text frame would drop the quote before later text arrived. The right-to-left flag has nowhere to go in these records, so I ignore it.

The model has no copy action. The readings these records are built for never produce a copy button, so `clipboard` should never be called here. I make it call `std::abort()`, which means including `<cstdlib>`. That stops on the contradiction instead of silently dropping a component. For looks, I add "#D97706" as the fifth colour entry. Without it, indexing `COLORS` with the new colour would read past the array. The size becomes a table indexed by `look.size()`, with nothing at index 0, "sm" at 1 and "xs" at 2. I still need to check that the `Look` enum's order matches these tables.

Tests should show that a quote built from a barred box frame around a text frame gives the same records as before. Text after the quote's end should land in the box, not in the quote. A span with the amber colour should record "#D97706", and an extra-small span should record "xs". The ordinary and small cases should stay unchanged, and the right-to-left flag should have no effect on the records.